Profile constraint values that are very small but valid, such as 1e-320 or 1e-400, are rejected as "not a finite number". The C library reads them as subnormals or a signed zero, so they should load. Values too large to represent should still be refused.

Today ParseConstraint clears errno, reads the attribute with ReadCNumber, and throws QX_DREVANT_E_PARSING_PROFILE_FILE when nothing was consumed, when errno is ERANGE, or when the result is not finite. The ERANGE check is the cause. strtod-style parsing also sets ERANGE on underflow, when it returns a subnormal or a zero of the written sign. Inputs like 1e-320, denorm_min written out, or -1e-400 therefore fail even though they yield a usable double.

I could test ERANGE together with the magnitude of the value to tell overflow from underflow. But std::isfinite already catches overflow, because it comes back as an infinity. So I drop the errno reset and the ERANGE test altogether, and with them the cerrno include. I add a comment explaining why underflow is allowed. A test should check that subnormals, ±1e-400 (and the sign of the resulting zero), and the smallest normal double are all read exactly, while 1e999 still fails.